The item table in the configuration window (name, short name, two hotkeys, description, plus hidden guid and index columns, with an icon that marks composed items) is built and kept up only inside that window. The import/export window needs item rows that look and behave the same: the same columns, icons, grid styling and row selection. Today the only way to get that is to copy the setup. That copy would drift, and the hidden index texts would need separate upkeep every time an item is added or handed off. The configuration window must keep looking and working exactly as it does now.

Right now CConfigDlg owns a CSkinListCtrl called m_itemList, and everything around it is spread through the dialog. SetUpList binds the control, calls Initialise and AttachImages, turns on gridlines and full-row select, and sets a white background. SetUpLists adds seven columns: five with localized headings and the guid and index columns at width 0. It then installs a text source that maps columns through kFields {0,1,2,3,5,7} and answers column 6 from m_indexTexts. FillItemList grows m_indexTexts and sets the image source on every fill. AppendItem and OnItemWaiting each resize m_indexTexts and write the new entry. RowItems, ItemOfRow and AppendItemRow are further helpers tied to that one list, and ChosenRows and SelectOnly take the list they work on.

The exchange dialog now needs the same rows, both for its program side built over g_itemList and for its file side over m_fileItems. Copying all of this across would leave two versions of the column table and two copies of the index-text cache to keep in step. I want one owner, a CItemRows built over an item list. It binds the control through Attach(hwnd, id, folder, columns, format) and exposes List(), ItemOfRow, and static SetUp and SelectOnly. The static SetUp also serves the program and composed lists, which only need the shared styling, so SetUpList goes away as a member. kColumns gives the column count so the exchange dialog's scratch list can match it.

The index texts should live inside CItemRows and be derived from the item list it watches. That way AppendItem can just return g_itemList.Append(...), and OnItemWaiting no longer touches a cache; it calls ListCatalog as before. I still need to confirm that CItemRows covers the case where items are appended before a fill, which is exactly what the old resize-on-append protected against. Otherwise the hidden index column could read past its cache after a hand-off.

The image choice is the one piece that stays with the dialog. RowImageOf (3 when ExePath holds a line break, i.e. a composed item, else 2) moves into this file's anonymous namespace. The image source is now set once in SetUpLists instead of on every FillItemList. The image list itself, m_images, is still created here and pushed with LVM_SETIMAGELIST onto m_rows.List(). I have to check that ShowSourcedRows and the old AppendItemRow path still pick up the image without the explicit SetItemImage call. Otherwise newly added programs would show the wrong icon.

Everything else is mechanical. Every use of m_itemList becomes m_rows.List(): the row-selected message, the Delete key check in PreTranslateMessage, OnPaint's selected-row lookup, CloseWith, the redraw loop, MoveProgramsToItems and the SelectOnly call in OnAddPrograms. The header's ItemRows() and ItemOfRow become inline forwards. m_rows is constructed from g_itemList in the initializer list ahead of m_cells, and m_cells.Attach in OnInitDialog takes m_rows.List(), which exists by then because SetUpLists runs first. The header include for ItemRows.h is needed, and the declarations for the removed helpers must go.

A test should pin down that the config item list still shows seven columns with the same headings and widths. It should check that the hidden index column reads the item's index, including for an item that arrived through hand-off or AppendItem after the first fill. Composed items should show image 3 and others image 2. Delete on the list should still remove the selection, and after adding programs the last row should be selected and visible.